The parameter-table tests are needlessly long and repetitive. The "every entry is filled" test repeats the same one-line check for each of about forty-four string tables. The effect-order test spells out all 24 "A > B > C > D" strings by hand, even though they follow a simple rule. Every plugin test keeps both an owning pointer and a reference alias to the same object. I want the file shorter and easier to extend, with exactly the same coverage. The plugin tests should read the same way as the other test files, which are being tidied alongside.

Right now `EveryEntryIsFilled` defines a local `CHECK_TABLE` macro. It calls a template `expectNoEmptyEntry(table, name)` once per table, giving one line for each of the forty-odd tables plus the define and undef. The effect-order test holds a literal array of 24 strings and compares `FX_PATH_STR[i]` against each one. Each `ParamsTable` test does `make_unique<APlugin>(nullptr)` into `pluginOwner`, then binds `APlugin& plugin = *pluginOwner`. None of this is wrong. It is bulk that hides what each test checks, and adding a table or reading a failure means scrolling through noise.

For the empty-entry check, I want a single call that takes the whole list of tables. I'll make `expectNoEmptyEntry` variadic over the table types and fold a checking lambda across them. The comma fold evaluates left to right, so names and tables stay paired in order. For the names, I'd rather not list each table twice. A macro that passes `#__VA_ARGS__` alongside `__VA_ARGS__` gives one string of all the names. Stringizing normalises the separators to ", " even when the argument list wraps across lines. So the lambda can find the next comma from a running start and step past it by two.

The last name is an edge case. `find` returns npos there, and `substr(start, npos - start)` still takes the rest of the string. `start` then wraps, but nothing reads it again. The lambda uses `table.size()`, so the tables can have different sizes. The check on `MOD_FX_LABEL_STR` stays separate, because only its last three entries, the blank Gator captions, are allowed to be empty.

The effect orders are the permutations of Low-Fi, Mod FX, Delay and Reverb, taken in lexicographic order of their positions. `std::next_permutation` on the index array {0,1,2,3} produces exactly that sequence. That means including `<algorithm>`. Stepping it in the loop's increment also calls it once after the 24th order, where it returns false and resets the array. That is harmless. The risk with generating the expected values is that the test could share a wrong rule with the code. So I'll keep one literal anchor from the design's listing: entry 23 must be "Reverb > Delay > Mod FX > Low-Fi". I'll also rewrite the comment to state the rule, since the test no longer carries the listing.

For the plugin objects, I'll keep the heap allocation, since `APlugin` is probably too large to put on the stack comfortably. I'll drop the alias and use `plugin->` throughout. This applies to `GeneratedNamesAndAttributes`, `AttributesTheDesignSingsOut`, `SetParameterVarsRefusesInvalidTagsAndDefaultsNegativeZeros` and `StepCountsMatchTheirTables`. The store, plugin-core and MIDI-queue tests get the same treatment, with `*p` passed where a helper wants a reference.

Nothing here changes what is asserted. The same tables are checked for empty entries and the same 24 orders are compared. The set of tag and attribute expectations in the plugin tests stays the same, with the same streamed messages apart from the empty-entry one. That one now names the table and index without the words "is empty", which the failed expectation already makes plain. Afterwards I should check that a deliberately blanked entry still fails under its correct table name, particularly for the first and last names in the list. I should also check that a swapped pair in `FX_PATH_STR` is caught at the right index.